The cut-by-existing-subtitles operation is still exposed as `xu_ly_cat_video_theo_sub_co_san` in the top-level `splicora` namespace. The other operations are being given short English names under an operations namespace. This one needs the same treatment so callers find every operation in one place with consistent names.

Today this file defines `xu_ly_cat_video_theo_sub_co_san` directly in `splicora`. It collects subtitle ranges with `collect_guide`, logs a warning when none are found, and cuts in "normal" or "merge" mode. Its sibling operations are moving. The sort and fit operations become `sort_by_number`, `fit_video_to_audio` and so on inside `splicora::operations`, and the tab code already refers to `operations::RandomCutOptions`. So this entry point stands out as the one left behind.

I am renaming it to `cut_subs`, matching the `cut_subs.h` header name, and putting the whole file inside `splicora::operations`, including the anonymous-namespace helpers and the `using json::Place/Value` declarations. The header needs the same namespace and declaration change, along with its mode constants and `kShortestMergePiece`. Behaviour is untouched, so no new test is needed. Existing tests and call sites, such as the captions-sync tab's cut-subs row, need their calls updated to `operations::cut_subs`, and probably any other caller or test that uses the old name does too.